The test helpers name their `MovieSpec` variables and the `writeMovie` parameter `spec`. That reads as if it were a formal specification rather than the description of a movie to write. Rename it consistently to something clearer, like `recipe`, across the helper and the tests that call it. Behaviour stays unchanged.

Today every test that writes a movie builds a `mediatest::MovieSpec` called `spec`. It fills in `fileType`, `settings` and sometimes `frames`, `transform` or `metadata`, then passes it to `writeMovie`, whose parameter is also named `spec`. In this test the `settings` come from the assistant's `videoSettings()`, and `EncoderSpeedKey` is then set to fast. The name hides that the struct is a set of instructions for producing a file. I'm renaming the local variables and the parameter to `recipe` and leaving the `MovieSpec` type alone. Renaming the type would touch the header and everything that includes it, for little benefit.

This is a pure rename. The fields, values, the mp4 target and the error expectation all stay the same. The header declaration, the `writeMovie` definition and every caller all need the same edit so the naming is consistent. A leftover `spec` somewhere would make it inconsistent but would still compile. No new test is needed. The existing ones should keep passing unchanged.